When the command-line updater migrates a password-protected old cabinet, the new cabinet is built from the plain template, so the user's pages come out readable without any password. That silently drops the protection the user chose. The update should keep it: the new cabinet must be protected with the same password as the old one, and the old cabinet must stay untouched. The password is read from standard input. A wrong password must fail clearly, with an error that mentions the password, and must leave no new cabinet behind. A test should cover all of this.

Today `migrate` opens the old cabinet through `OldCabinet`, runs the routines into a building file made from the template, and renames that file into place. The template is plain, and nothing after the routines re-applies protection. So a protected cabinet's rows probably land in the new file in clear. `OldCabinet` opens protected files through the store's `Connection` and then sets `query_only`. That is the only route it has into the encrypting layer, and it gives no way to tell a wrong password apart from other failures.

My plan is to have `OldCabinet` open protected files directly with `cabvfs::openCabinet`. It turns `WrongPassword` and `PasswordNeeded` into "The password does not open the cabinet …", which contains "password", and keeps `query_only` and a busy timeout on the handle. After the routines, and before the rename, `migrate` rewrites the building file with `cabvfs::rewriteCabinet`, setting protection with the same password. It also reuses the old file's KDF parameters, read from page 1, when they are sane. The other way would be to encrypt the template up front, but the routines write through a plain path. Rewriting once at the end keeps those routines unchanged, and because it happens before the rename, a failure there still leaves no new cabinet at `newPath`.

There are some edge cases. When the password is empty, no rewrite happens. If the old header doesn't parse, the rewrite falls back to default KDF settings. The password is passed as UTF-8 bytes, so a non-ASCII password with a space must survive the trip from stdin through `QString` and back to the same bytes. `VfsError` from the rewrite has to become `Error` so the tool reports it the usual way.

The test builds an old 1.0.8 cabinet, adds a document row, and protects it with a password like "口令 word" using minimal KDF cost so it runs fast. It records the old file's digest. With "wrong" on stdin it expects exit code 1, an error mentioning the password, and no new file. With the right password it expects exit code 0 and an unchanged old digest. `classify` on the new file must report `Protected`, and opening it with the password must return the row's name. The test helper `mendle` probably needs a way to feed stdin, which still needs a look. The test also needs CabinetVfs and sqlite3 headers.